The pool test against a live MariaDB server leases a session, checks that it is reused, has six threads lease at once, and expects a wrong password to be refused. The ThreadSanitizer build cannot pick it out from the ordinary schema tests, so its threaded part never gets checked for data races. It should be selectable on its own, and its name should say what it covers.

Today the pool test is just another case in the MariaDbSchema fixture, so its full name begins MariaDbSchema like the plain schema checks. A sanitizer run that selects tests by name has no clean way to take only this one. The Postgres test has the same problem and is getting the same treatment, so both backends should follow one naming pattern, probably one that a single filter can match.

I'd rather not add a disabled copy or a second test body, since they would drift apart. So I declare an empty subclass, MariaDbPoolThreaded, derived from MariaDbSchema. It keeps the server setup unchanged and only gives the test its own name prefix. I also rename the test so the name lists what it checks. The body stays as it is. A short comment notes that the ThreadSanitizer build also runs this test. Whatever filter that build uses probably has to be updated to the new names, and I still need to check that.